Text-only toolbar buttons across the stock, bill, operator, log, exchange and sales windows are built by several near-identical private helpers that have drifted apart. Some set a minimum width of 72 and some do not, so toolbars look inconsistent. All of these windows should share one button look.

Here, OtherStockChangeWindow builds its toolbar by calling an unqualified toolButton with an object name and caption. FullStocktakingWindow calls StockWindowParts::toolButton for the same purpose, so this call probably resolves to that shared stock helper too. Elsewhere, OperatorsWindow, SysLogWindow, ExchangeHistoryWindow and SalesLookupWindow each keep their own anonymous-namespace toolButton. All of them create a QToolButton with Qt::ToolButtonTextOnly. Most also call setMinimumWidth(72), but the OperatorsWindow copy does not. That drift is the root cause. Patching each copy would leave the duplication in place, so I route every caller through one text-button helper in the controls layer, which all these windows can already depend on.

For this file the job is small: include the controls header and switch the loop to the shared function. The object names (ToolButton3 and the others), the captions and the Prompt::guard wiring stay unchanged, because other code may look buttons up by name. Some widths may change wherever a copy differed from the shared helper, and that is intended. I still need to check whether StockWindowParts::toolButton has any other callers before I remove it. A test should confirm that each window's toolbar buttons keep their object names and captions and are text-only.